Pictures that come with a separate mask picture cannot be kept in a source tree as one ordinary PNG. Reading a PNG today keeps only its colours and drops any alpha, so a mask must be a second picture of its own. Going back from a title to its sources, a picture and its mask cannot be written as a single RGBA PNG either. I want a PNG's alpha to be read apart from its colours, with the colours left exactly as stored, and a picture plus its mask to be written as one RGBA PNG. Then artists can edit one file, and build and extract agree with each other.

Right now `decodePng` begins a libpng simplified read, checks the size, forces `image.format` to `PNG_FORMAT_BGR` and finishes straight into a `Surface`'s pixels using `picture.stride()`. Asking for BGR means libpng removes any alpha the file had, so the alpha is lost and the stored colours are probably changed as well. That fits the header's view that masks are pictures of their own. It does not fit a source tree where one PNG should carry both the picture and its mask.

I need two more operations: a decode that returns the colour and the alpha as separate surfaces, and a write that joins a colour surface and a mask into an RGBA file. Decoding would otherwise be written twice, so I am moving the begin-read, the size check, the finish-read and the damaged-file error into one helper in an anonymous namespace. It takes the wanted output format and reads into a plain byte vector of `PNG_IMAGE_SIZE` bytes with a row stride of 0. Before it overrides the format, it records whether the file's own format had `PNG_FORMAT_FLAG_ALPHA`. I expect libpng to set that flag for a transparent colour as well as for a real alpha channel, which is what the header promises. `decodePng` keeps asking for BGR and moves the vector into a fresh `Surface`. This assumes a `Surface`'s rows are packed at three bytes a pixel, since the old code passed `stride()`. That still needs a look.

`decodePngWithAlpha` reads BGRA, so nothing is laid over a background. It copies the three colour bytes of each pixel into `colour`. When the file has alpha, it fills all three bytes of a grey `mask` pixel with that pixel's alpha byte. When the file has no alpha, `mask` is assigned a default, empty `Surface`. The build side can then simply test `mask.empty()` to decide whether a mask entry is produced. I prefer returning an empty mask to returning an opaque one, because an opaque mask would make every plain PNG grow a mask entry.

`writePngWithAlpha` refuses an empty colour surface, or a mask whose width or height differs from the colour's, with "the picture and its mask differ in size". It builds a BGRA buffer, taking alpha from the first byte of each mask pixel, which is the blue byte. Then it calls `png_image_write_to_memory` twice: once with no buffer to learn the size, then into a buffer of that size, trimming to the size it reports. Failures carry `image.message` prefixed by the path. The file goes out through `writeFileAtomic`, so a failed write does not leave a half-written PNG behind. I write to memory rather than to a file directly so that the atomic write is reused.

Around this, the header declares both new functions, and the build command uses the alpha decode for `.png` files, adding a mask entry under `maskNameOf`. Archives can also be read with names as stored, for tools that write a title back to sources. That extract tool is probably where `writePngWithAlpha` gets called.

Tests should cover these cases. A PNG with an alpha channel gives the expected colours and a mask whose three bytes equal the alpha. A palette or grey PNG with a transparent colour also yields a mask. An opaque PNG leaves the mask empty. `decodePng` gives the same BGR as before for opaque files. Writing a colour and mask and decoding them again round-trips byte for byte. A mismatched mask is refused with the size message, and a damaged PNG still reports "the PNG is damaged".